A plug-in that reads a matrix object's words reads past the object's data when it is handed an object whose class holds fewer bytes than the matrix layout needs. Plug-ins need a way to learn how much class data an object actually carries before they read it.

Today the matrix plug-in's ApplyMatrixObject checks only for nil. It then reads the tag and twelve more words at the object's address plus gClassOffset. Any non-nil object passes, whatever its class, so a small object gets read out of bounds before the tag test can reject it. The plug-in can't fix this on its own, because the ABI gives it no way to learn an object's size. I'm adding a routine to the resolver table, declared in this header next to REALGraphicsPainter, that returns the bytes behind the 24-byte header. It returns 0 for nil and for classes with no readable data.

On the host side, the size comes from the class record's instanceSize minus the header, clamped to INT32_MAX. The kit wrapper returns 0 when an older framework doesn't resolve the routine, so the plug-in treats the object as too small, which is the conservative choice. I also need the routine enum, the name table and the kit declaration. Tests should cover nil, an undersized object and a full matrix object, and confirm that ErrorCode stays untouched in each case.